The string table's layout geometry, meaning the 20-id stride per card version and the five versions the defaults cover, is now written down twice: once in the strings file and once in the card layout code. If the two ever disagree, a card version reads the wrong defaults without any warning. The geometry should have one shared definition that both places use.

Right now the strings file defines its own VERSION_STRIDE (20) and VERSION_ROOM (5). It uses them to size VersionRow and, in layoutDefault, to split an id's offset into a version and a row. It returns empty when the version is at or past the room, or when the row is at or past ROWS_PER_BLOCK. The card layout code carries the same two numbers as TEXT_VERSION_STRIDE and CARD_VERSION_ROOM. The shared ids header is where every named id of the table is supposed to live, and it is empty today. So I'm filling it and pointing both files at it. The header will hold LAYOUT_VERSION_STRIDE and LAYOUT_VERSION_ROOM, and the strings file includes the header and drops its local copies.

ROWS_PER_BLOCK stays local because only this table's layout uses it. The bounds checks keep the same comparisons and values, so behaviour should not change. The card layout file also needs its private constants replaced by the header names. A test should pin layoutDefault: an id for version 4 returns a text, and version 5 or row 12 returns empty. It should also check that setLayoutDefaults still reads the same ids.